When the test suite scripts a file chooser, the program still builds Qt's own chooser dialog even though nothing looks at it. That dialog lists its folder on a background thread. When it closes, it writes its view, side bar and recent folders to QtProject.conf, flushing the file and its lock to disk, on every save. Scripted runs should not build or persist any of that when no test inspects the chooser. The scripted answer must still be returned and remembered as the folder for the next chooser.

Today chooseFile always constructs a QFileDialog. It starts at home when no folder is given, and it is set up fully before the scripted branch takes its answer from scriptedPath with the dialog passed in. Afterwards it records the chosen file's folder in chosenFolder() unless the kind is "folder". So even a fully scripted save creates Qt's chooser, with its directory-listing thread and its settings write when it is destroyed. That costs disk I/O on every scripted save, and it leaves a QtProject.conf behind.

The dialog only needs to exist when something will see it. I want the testing layer to tell me that, through a looksAtNextDialog() query that is true when an observer is set or when the next queued answer has an act callback. When scripting is on and nobody looks, I call scriptedPath early with a null widget and skip building the dialog. The early path and the normal path must agree on two things. The first is the filter: empty for folder kinds. The second is remembering the chosen folder. I pull that remembering into a small helper so both returns use it. I compute the shown filter once and pass it on both paths. I rejected the alternative of building the dialog and suppressing its settings write, because that still pays for the listing thread and depends on Qt internals.

The new test should first remove QtProject.conf and reset the remembered folder. It then checks that an unseen scripted save returns the path, that the request carries kind, message, filter and a null widget, that the folder is remembered, and that no conf file exists. A second save with an acting answer must get the real dialog, with the title visible to act, and it must write the conf. Finally, with an observer set, the request must still carry the widget.